Drop-file kinds are passed around as bare strings such as "PCB14", "DOORSYS" and "RBBS", in the kind tables and in the code that picks a kind from a file name. A misspelled word compiles without complaint and only fails at run time. I want the kinds to be a fixed, checked set everywhere they are used, including this file's read/write table, with no change in behaviour.

This file's kKinds table pairs each drop-file name with a string kind ("PCB14", "PCB121", "DOORSYS", "WILDCAT", "RBBS", "DOOR32") and its reader and writer. DOOR32.SYS has a no-op writer because it is never written back. DropFileKindFor elsewhere also returns a string, and the session's dropFileKind is compared against "LOCAL". Nothing ties those literals together, so a typo in one place goes unnoticed. Since DropFileKindFor is moving to return a DropFileKind enum, this table's kind field has to take DropFileKind as well. Each entry maps one-to-one: PCB14 becomes kPcboard14, PCB121 becomes kPcboard12Com1, DOORSYS becomes kDoorSys, WILDCAT becomes kCallInfo, RBBS becomes kDorInfo and DOOR32 becomes kDoor32. The file names, readers and writers stay as they are.

Where a kind used to be streamed as a string, for example in test failure messages, the tests now call DropFileWord(kind.kind) to get a readable label. I still need to check how this file uses kind.kind below the table, in case it streams or compares the old string. Both PCBOARD.SYS entries share a file name, so anything looking up by name alone must keep its current order. The existing reader and fault tests should keep passing, which pins each kind to the same reader and writer as before.